The editor window has its own "hide and tell the display server now" path. It duplicates a flush that Qt already performs after unmapping a window. Drop that special case so that hiding before the clipboard hand-off is an ordinary hide, with no change in how quickly the window leaves the screen.

Today EditorWindow::hideAtOnce calls hide() and then sendToDisplayServer(), and PintoraApp::cropped uses it to take the editor off the screen before the clipboard offer's round trip to the X server. The comment on sendToDisplayServer says requests wait in Qt's buffer until the event loop runs next. That is not the whole story, though: Qt flushes by itself after a map or an unmap. So the unmap from hide() already reaches the server, and the extra flush after it adds nothing.

I'll remove hideAtOnce from the class and its declaration, and have cropped call plain hide(). In present() the explicit flush still matters, because raise() and activateWindow() are not covered by that automatic flush and should be sent before prepareDisplay scales the picture. I'll reword both comments to say so. I should still check whether anything else calls hideAtOnce. A test should pin down that after cropped the editor is unmapped on the server before the clipboard round trip begins.